The Windows and Linux shells each keep their own copy of the logic that resolves a window's start address and the script that delivers channel messages to the page. The copies can drift apart. Both platforms need to share one definition so they behave the same way.

Today both shells define their own `page_url(window)`. Each one returns a URL already on the local origin unchanged and maps an empty value, "index.html" or "/index.html" to the origin root. Anything else is joined under the origin, with a slash inserted only when one is missing. Each `send_channel` also builds its own `__PELMORA__.__callback(id, json)` string, using `dump` with the replace error handler. The two copies behave the same, so I'm moving both into the transport module that already owns `on_origin` and `bridge_script`. I'm adding `start_page(origin, url)` and `channel_script(channel_id, message)`, and the header gets `<cstdint>` for `std::uint32_t`. `start_page` takes the origin as a parameter rather than reading `kOrigin`, which keeps it a pure function that tests can call with any origin. It uses `on_origin` in place of the platform's `on_local_origin`. Those two probably agree for `kOrigin`, but I should check.

The shells then call `start_page(kOrigin, config.url)` and `channel_script`. Tests should cover several cases. For `start_page`: "", "index.html", "/index.html", "a.html", "/a.html", and a URL already on the origin. A bare origin without a trailing slash is not treated as on-origin, so it gets a slash prefix added. For `channel_script`: the exact output, and that invalid UTF-8 in the message is replaced rather than thrown.